The engine binding test turns on the ScriptMode preference under Software\Tarnel\IME in the current user's registry and removes it only after several assertions pass. If one of those assertions fails first, the value stays behind and leaks into the other Windows tests that use the same key. The preference should always be removed, however the test ends.

Right now TypingEngineIsPublishedByItsLoaderThread writes ScriptMode = 1 with RegSetKeyValueW. It only deletes the value after the loader has published the handle, the script switch has been checked and engine_handle() has been compared again. Between the write and the delete sit an EXPECT that the first call returns null, a polling loop for the handle, and probably ASSERTs along the way. An ASSERT failure returns from the test body early and skips the delete. The other Windows tests share this registry prefix, so they would then start with a leftover preference.

I'll put a small local struct on the stack right after the write succeeds, with a destructor that calls RegDeleteKeyValueW. That way cleanup runs on every exit path, and I can drop the explicit delete. Moving the delete into a fixture TearDown would be heavier than one test needs, so I'm not doing that. One consequence is that the value now lives until the end of the test, including the engine_query_text part, instead of being deleted before it. That seems harmless, but it is worth checking that the query assertions don't depend on ScriptMode being absent.